Feeding a theme file to our TOML parser can crash the whole process instead of returning an error. This happens with certain non-ASCII characters outside strings and comments, such as a stray "é" after a value or a non-ASCII bare key. It also happens at a few spots inside multi-line basic strings, right after a backslash. Such input is invalid TOML, so parse should return an ordinary error with a message naming the character and its line and column. Valid non-ASCII text inside strings, comments and quoted keys must keep working. Users edit these files by hand, and a typo must not bring the program down.

Right now the Scanner makes one pass over the text. It swaps in substitutes for numbers toml++ cannot represent and remembers the first such fault in number_error_. The rewritten text then goes to ::toml::parse inside a try block, and a caught ::toml::parse_error becomes our Error. That block only helps when toml++ actually throws. With some non-ASCII code points it does not throw: toml++ 3.3 asks whether the character is white space and reaches an unreachable point. It does this outside strings and comments, and at a few spots inside them. No catch handler can turn that into an error, so toml++ must never see those characters.

The Scanner already knows where strings and comments begin and end, so it is the right place to mark them. I am folding the three inline comment-skipping loops into one comment() helper that records its span in safe_. basic_string and literal_string become thin wrappers around the existing bodies and record a span only when the body succeeds, so a broken string leaves its contents exposed. Inside multi-line basic strings toml++ still tests the character after a backslash, and also the first character after a line-ending backslash's blanks. after_backslash notes any non-ASCII byte at those spots in unsafe_.

After the main loop, shield() walks the input as UTF-8 and tracks line and column. It bumps the column only on non-continuation bytes, and a sequence that would run past the end counts as one byte. For each decoded code point that is outside every safe span, or that sits on a noted place, it asks trips_toml. If the answer is yes, it overwrites those bytes in out_ with '\x01', so toml++ hits a plain invalid character there instead of its unreachable path. It also records "unexpected character '…'" at that position, unless number_error_ already holds an earlier fault. trips_toml tests a range and a child bitmask so that only the problem code points are touched. Every other non-ASCII character, inside or outside strings, stays as it is, and toml++ keeps producing its own messages for them.

I could reject every non-ASCII byte outside the safe spans. That would be simpler, but it would replace toml++'s diagnostics for inputs it already handles without crashing. It would also need the same care around backslashes anyway. Targeting only the tripping code points keeps the behaviour change as small as possible.

I am also switching to TOML_EXCEPTIONS 0 and reading a parse_result. Once nothing needs to be thrown across the parser, the error path reads straight from result.error(). toml++ keeps this configuration in its own inline namespace, so the choice stays local. The ordering logic is unchanged: on success a pending number_error is returned, and on failure the scanner's error wins unless toml++'s error comes strictly before it, which before() decides. Elsewhere, the Table accessors move below Value so they are defined where Value is complete. That needs a build check.

The test should show that non-ASCII text in basic, literal and multi-line strings, in comments and in quoted keys still parses, with the values intact. It should check that a set of bad documents all fail with a non-empty message and do not crash: a bare key, a char after a number, a bare value, a datetime tail, a dotted key, and the two backslash cases. One exact case pins down the message text, line 2 and column 7.